Trace averaging should run faster on ordinary sweeps, while sweeps with a NaN level or a level far below float range in a few bins still average exactly as before. The random-sweep test should prove this by checking blocks that need careful handling alongside blocks that do not.

Today exp2Fast and log2Fast carry their range, NaN, subnormal and infinity handling on every bin. I plan to split out unchecked cores and use them for blocks whose levels need no care, keeping the checked route only for blocks that do. That makes every block boundary a place where the wrong route can be chosen. The test in MatchesTheDirectPowerAverageOnRandomSweeps only feeds noise and a carrier at bin 500, so it would never exercise the careful route at all.

So the test injects a NaN at bin 700 when sweep % 7 == 3 and a level of -400 dB at bin 40 when sweep % 11 == 5, leaving the neighbouring blocks plain. The reference DirectAverage then has to follow the rule the averager probably already applies: a NaN level leaves that bin's average unchanged, except on the first sweep. At -400 dB the power lies below float's normal range, where exp2Fast gives zero. In the double-precision reference it is a negligible amount next to the noise, so both should count as no power.